Picture type, picture structure and motion type are stored and compared as bare integers such as 2 or 3. Their meaning depends on context: motion type 2 means frame prediction in a frame picture but 16x8 in a field picture. This makes the encoder and its tests hard to read and easy to get wrong. These header fields should carry named, type-checked values.

Today the header fields picture_type and picture_structure, and MacroblockInfo::motion_type, are plain ints. Code all over the encoder compares them to literals. The prediction code tests picture_type == 2 for P and picture_structure == 3 for frame. b_macroblock_skippable picks 2 or 1 depending on whether the picture is a frame. The trouble is that motion_type 2 means "frame" in frame pictures and "16x8" in field pictures, and nothing in the type system says so. I want scoped enums: PictureType with I, P and B; PictureStructure with a frame value and a bottom_field value, plus presumably a top field; and MotionType with field, frame, field_16x8 and dual_prime. That way a mismatched comparison fails to compile. For MotionType I'm giving frame and field_16x8 their own names even though they share a bitstream code. Any place that writes motion_type to the bitstream probably needs an explicit mapping, and that still needs a look.

Because the enums are scoped, every assignment in the tests has to change as well. This one sets up a B frame picture whose first macroblock is field-predicted and the rest frame-predicted. Now it should say PictureType::B, PictureStructure::frame, MotionType::field and MotionType::frame directly. Other test fixtures that set I-frame headers need the same edit. The test should still pin down that a B macroblock is skipped only when its left neighbour uses the same motion type.